Two kinds of statement are still parsed wrongly. In one, the Description column is printed last, and long descriptions run well past the heading and get cut off. In the other, closely set headings such as a "Type" and a "Channel" column are probably read as one heading. Both layouts should parse correctly and be covered by the statement ground-truth tests.

The header-derived columns go wrong in two places. derive_columns_from_header closes the last column a fixed margin past its cell, and for a last Description column that cuts long narrative text short, so it should reach the page's right edge. That means passing page_width in from derive_columns and through the header parser's signature. The unit test should pin the last Description column's x_end to width - 5 on both a 612 and an 842 point page. The existing header tests then pass a US Letter width. Second, one_heading treats two cells as one heading when the gap between words is no more than a fixed kHeadingWordGap of 12 points. That does not scale with type size. I want the word space to be a multiple of a letter width, taken as the median per-character width of the header line's chunks so that one odd word cannot skew it.

The new fixtures are en_us_description_last and en_gb_type_channel. They belong in this suite's Values list, which I am reformatting so it keeps fitting the line width. They also belong in the text-layer CLI case list, where both json and csv output get checked.